The drive-list header still uses names that read like leftovers from a UI delegate layer. Examples are tableViewSelectionDidChange, displayDriveListWindow, responseFindMedia, truncateDriveModelNumber, bytesInSectorOfRow, and the field ChosenDrive::selectedDrive. None of them describe what the code does. The list is now driven from a command-line tool and from tests as well as a view, so these names mislead anyone reading or calling it. The names should say plainly what each part does: select a row, go back to the list, hold the media, tidy drive identities, give a row's sector size, and hold a drive's name. Behaviour must not change.

Right now DriveList exposes tableViewSelectionDidChange(row), which only records a valid row index (or clears it when the index is out of range) and then takes that row or shows no selection. The CLI calls it to choose a drive by device path, and that use makes the delegate-style name misleading. I'm renaming it selectRow, and displayDriveListWindow becomes backToDriveList because it is the drive-list part of returning from a later page. The responseFindMedia_ member and its accessor hold everything FindMediaMain returned, so they become media_ and media(). truncateDriveModelNumber does more than truncate: it trims model and serial for drives that are not volumes and not plain USB or FireWire, and it fills "-" where those are missing. tidyDriveIdentities fits that better. bytesInSectorOfRow becomes sectorSizeOfRow, which matches the sectorSize field it feeds.

ChosenDrive::selectedDrive is the field most worth fixing. It holds the device model, or the product identification when there is no model, but the comment calls it a "display name" even though a separate displayName field exists. Renaming it to name and rewriting the comment removes that confusion. I'm keeping these as plain renames rather than restructuring, say by merging name into displayName, because the two really do differ for non-USB drives: displayName is model plus revision there.

Everything that uses these names has to follow. That means the implementation file, the tests, and the CLI's JSON printing, its listedDrive and its scan-info matching. The CLI's matching also reads a ScanInfoDriveIdentity whose selectedDrive and first5SectorInOpen fields are being renamed alongside this work, so that type needs the same treatment. Other callers of the old names probably exist, such as the GUI page that goes back to the list, and they still need a check. The existing tests should pass unchanged apart from the new names. They cover the 512 fallback for a missing or zero block size, "-" for missing fields, and out-of-range selection clearing the choice.